When the file-based JV-Link meets a damaged data file, the caller gets -403 for it and reading moves on to the next file. Nothing says which file was damaged or what was wrong with it. So when a week ends with nothing stored, nobody can explain why. Each damaged file should be named on stderr together with its fault: it cannot be opened or read, it has an overlong record, or it has a record whose length is wrong for its kind.

Today `loadFile` returns a bool. It fails when the file cannot be opened, when `readAll` leaves an error, when a record runs past `kLongestRecord` (83285), or, outside real-time mode, when `recordIsSound` finds a known kind whose length differs from `layout(*kind).length`. `JVRead` turns any failure into a single -403 for that file and goes on with the next one. Every one of those reasons collapses into the same `false`, so the cause is gone by the time anyone could report it.

I'll have `loadFile` return a `std::string` describing the fault, empty when the file is sound. That way the text is built at the exact point where the facts are known. `recordIsSound` becomes `recordFault` and says which kind the record is, how many bytes it has, and how many that kind should have. Record faults get a prefix giving the 1-based record number and the byte where the record starts. Open and read failures carry Qt's `errorString()`. `JVRead` then writes one line: "JV-Link: <path> is reported as damaged (<fault>)". The -403 return and the move to the next file stay as they are. Real-time files still skip the per-record length check. Returning a string is simpler than keeping a separate error member or an enum that `JVRead` would have to turn into text.

The test should build three files: one with a wrong-length SE record, one with an overlong second record, and one deleted after the open but before it is read. It should check that each read still yields -403 with its file name, followed by 0. It should also capture stderr and look for each exact line, including the byte offset, the lengths, and the cleaned folder path.